The store's reading behaviour is tested in two places that overlap. One table covers things other than a regular file sitting where the suite's file belongs, such as a directory, FIFO, symlink loop, dangling link or device. It checks that each reads as empty at once and that the file and its folder are left untouched. A second test in another file covers good files, partial dictionaries, and malformed or truncated files that get retried, but it never checks that reading leaves anything unchanged. I want one table that covers every kind of thing at the file's place, giving the reading, the retries and the tries for each, and checking that nothing on disk changes.

The current test, somethingElseAtTheFilesPlaceReadsAsEmptyAtOnce, runs a list of name and maker pairs. For each case it builds something at the suite path and takes a FileRecord of the path and of its parent folder. It then checks that readSuite gives an empty Reading, that retries_ is zero, and that both records are unchanged. The separate test readsWhatIsThereAndTriesAgainOnlyWhatAWriterMayFinish holds the interesting readings: the full binary fixture, only a balance, an empty dictionary, an array at the top, text, a truncated file, the signature alone, and a one-try case. It only compares the reading and the retry count, and it checks the symlink-to-a-good-file case on its own after the loop. So the "reading never writes" guarantee is never checked for any file that actually parses or gets retried.

I'll make the case type a small struct: what, make, expected, retries and tries. Expected and retries default to empty and zero, and tries defaults to 3, so the existing cases with nothing in them keep their short form. Before each read the loop sets options_.tries from the case. This matters because the one-try truncated case would otherwise never get its setting. The struct has to hold arbitrary makers, not just optional bytes, because FIFOs, loops and devices can't be described as file contents. A small `file` helper turns bytes into a maker. It captures the bytes by value so each lambda owns its own copy after the table is built. The link to a good file becomes an ordinary row that writes the binary fixture elsewhere and links to it, and it expects the full reading.

The edge cases stay as they are: nothing at the path, an empty file, and the held FIFO, which is still closed after each case. The cases that a writer may still be finishing are the top-level array, plain text, a truncated binary and a bare "bplist00". Each expects an empty reading after two retries, so three tries in all. The one-try truncated case expects zero retries. Every case is removed afterwards along with `elsewhere`, which keeps the rows independent.

This test needs `fixture`, which is defined privately in the other store test file and again in the property-list tests. I'll move it into the shared test header next to kSuite, with a comment saying where the fixtures come from. Then I'll delete the local copies, use testing::fixture in the property-list tests, and remove the old retry test now that its cases live here.

The test should pin down, for every row, the exact reading, the exact retry count for the tries given, and that both the path's record and its folder's record are unchanged. The last message reads "reading never writes".